When a download folder's file system cannot hold a name, for example an exFAT, FAT or SMB/NTFS share that refuses "a?b.zip", storing the file should move on to a name the folder accepts. Today that is worked out beforehand by probing the folder with throwaway files, which costs extra file operations and can disagree with what actually happens at placement. The folder's answer should come from the attempt to name the file itself, with the file still held under its temporary name so the next candidate can be tried.

Today place_temporary returns a bool: true once the file has its name, false when the name is taken, and it throws a failure in the caller's words for any other trouble. save_download works around refused names separately. For each try whose portable form differs from the plain name, it calls folder_refuses_name on the folder, which makes and removes throwaway names to find out, and switches to the portable form of the name when the plain one is refused. That is a second round of file operations before the real one, and it can only guess what the real rename will do.

I want place_temporary to report a refusal itself, so I am replacing the bool with a three-way placement enum: placed, taken and refused. On Windows the rename goes through the held handle. ERROR_INVALID_NAME, which NTFS, FAT, exFAT and SMB all return for such names, becomes refused, and the file stays held. That is the key property: after a refusal the caller still owns the temporary file, remove_unless_held still leaves it alone, and a later name such as "a_b.zip" can be placed without anything left over in the folder. A two-way result is not enough, because refused and taken call for different next names.

On Linux I am leaving the refused path unused for now. ENAMETOOLONG should not count as a refusal, because the portable form of an over-long name is just as long, so switching forms would not help. It has to stay a failure that reads "storing x in x: File name too long", and the POSIX test should pin that down alongside the existing "No such file or directory" case.

Everything that uses the result has to change with it. save_download's loop needs rewriting to act on refused by trying the portable name instead of probing first, and probably to give up when the portable name is refused too. folder_refuses_name and its test go away, along with their includes. Every test that checked true or false now compares against placement::placed or placement::taken. A new Windows test should show that "a?b.zip" is refused, that the file stays held, and that "a_b.zip" then holds the bytes with only one entry left in the folder.